When a carousel's radius is set to next to nothing, a drag turns it by its length over that radius, and the rotation angle can run off to infinity. Afterwards, turning to a child no longer takes the short way. A tiny radius should still give a large but finite turn, and later turns to a child should still go the short way.

As the existing test DragsTurnByTheirLengthOverTheRadius checks, a drag turns the carousel by its length divided by the radius. With a radius of 1e-30 and a drag to 1e30, that quotient overflows a float, so GetRotationAngle probably becomes infinite. Even a finite but huge angle is a problem: it has no useful precision left, so the short-way turn in RotateToObject cannot reduce the difference to the target. The wrapping it relies on probably breaks on such values. I would rather keep the rotation angle bounded than reject small radii in SetRadius, because dragging is where the angle grows. One way is to limit or wrap the turn a single drag can add, and keep the stored angle within one revolution so later arithmetic stays meaningful. I still need to check how the run-out after a drag and the target angle use that stored value.

The test builds FourCards and sets the radius to 1e-30. It calls DoDrag at 10 and then at 1e30, and expects a finite rotation angle. It then calls RotateToObject on child 1 and expects the angle to be within 180 degrees of GetTargetAngle.